When a closed spline is sampled with a chordal (sagitta) tolerance and its pieces turn sharply, such as four nodes on the unit circle, each piece should still get enough segments for that tolerance. The count should not be a coarse estimate that can come out as two where the arc needs more.

The circle test in SampleSpline, CircleSegmentsTakeArcOverChordalSize, already checks that each piece gets exactly ceil(ratio) segments. Those cases use many nodes, so each piece is close to a uniform arc, and a count worked out from end values is probably good enough there. With four nodes, {1,0}, {0,1}, {-1,0}, {0,-1}, each piece turns a quarter. The interpolating curve's speed and curvature vary along it, so reading them at a few points can misjudge the arc length and curvature. On the unit circle, arc over h is 4.5, so the ceiling is 5 and anything at or below two is clearly wrong. The count should come from measuring along each piece rather than from a closed-form guess.

For the test I pass the tolerance as the negative sagitta that the target h gives on the unit circle, 1 − sqrt(1 − h²/4) with h = (π/2)/4.5, using closed_list(4). Because the curve is not an exact circle, I assert only that each of the four pieces gets at least 3 segments, and not an exact count. I also require r.ok. The fix itself probably lives in the sampling code and still needs a look there.